When writing a temporary run file fails, the message today gives only the system error text. It names neither the file nor what to do about it. Worse, the guidance around temp-file failures does not tell a full disk apart from running out of open file descriptors, so a user who hits the open-files limit can be told to free disk space. Failures should name the file and give advice that fits the actual error. A test should pin this down.

Today, when writing a run file fails, persistChunk builds message 1045 from nothing but np_fio_errtext of the syserr. The user learns "No space left on device" but not which file failed or what to check. The real gap is that nothing maps an errno to advice. ENOSPC/EDQUOT mean free some space or pick another directory. EMFILE/ENFILE mean raise the open-files limit, and disk space does not matter there. Mixing these up sends people the wrong way.

I'll put a small mapping from errno to advice text in the fio layer next to np_fio_errtext. It returns a sentence with a leading space, or an empty string for errors with no useful advice such as EINVAL, so it can be appended straight into a message without extra punctuation logic. Message 1045 then takes the file name, the error text and the advice, so the message catalog entry has to change to match. Message 1417 is probably also fed the advice on the file-creation path, and its wording needs a look so it does not hardcode anything about free space. While I'm in there, a free-bytes query built on statvfs lets the run-directory choice prefer directories with room. It returns -1 when the path cannot be queried.

The test should check four things. Full-disk errors mention free space. Open-files errors mention open files and never free space, both in the advice and in the formatted 1417 message. The rendered 1045 message begins with the exact "Writing the temporary file '...' failed: ..." prefix. The free-bytes query should be positive for the test directory and -1 for a missing one.